When the end-to-end desktop harness's program fails to start, the error says only "the program did not start" and then the program's log. The message cannot tell whether the program crashed, exited with a status, or is still running but never created its socket. It should say which of these happened, so that failures can be diagnosed without guessing.

In start_program, the `alive` check calls waitpid(pid_, nullptr, WNOHANG) and compares the result with 0, so the exit status is thrown away. A failure after pump_until cannot then say whether the program died or timed out. I'll have the lambda keep the status and set an `ended` flag once waitpid returns pid_. After that it stops calling waitpid, because a second call on a reaped child fails and would make `alive` wrong.

For the message: when `ended` is false, the program is still running and not listening after 30 s. Otherwise I decode the status: WIFEXITED gives the exit code, and WIFSIGNALED gives the signal number plus strsignal's name for it. Any other status falls back to "it ended". One edge case matters. Once the child is reaped, its pid may belong to another process, so I set pid_ to -1 so that later cleanup cannot signal a stranger. That cleanup code probably needs a check that it already skips pid_ <= 0. A test could start a program that exits nonzero, or one that kills itself with a signal, and assert the wording of the error.